Within a clash group, key tips are handed out strictly in order. A one-character tip that comes early can take a generated text such as its group character plus a digit or letter. That can block a later two-character tip from keeping its own text even though the text would fit. Tips of two characters or more should keep their text wherever it fits, so the labels users learn stay stable.

Today MakeSound walks each clash group once. For every tip it first tries to keep the tip's own text when that text is at least two characters and fits against what is already taken. Failing that, it builds the group's first character followed by the first free character from Seconds. Because everything happens in one pass, a short tip earlier in the group can claim a candidate like "Q1" or "QQ". A later tip wanting exactly that text then loses it. It also has to fall back to a generated text that users may not recognise.

I split the work into two passes over the group. The first pass keeps every tip of two characters or more whose text fits, in group order, and records it in taken and in a kept flag. The second pass skips kept tips and gives the rest generated candidates, or an empty text when nothing is free. The header comment needs to describe this order. The many-clashes test already expects the last tip to stay "QQ". The pager test's count of runs probably rises with it, but that still needs a check.